The data syncer loop tests only exercise stub or fake backends. Nothing checks that the demonstration local-data backend works end to end with the syncer. That means polling its rooms, caching each rowset to a `.dat` file, dumping a CSV with the booking, notifying subscribers once per changed room, and staying quiet on a later round when nothing changed. Room names that contain characters not allowed in file names also need to map to usable file names. A regression here would go unnoticed even though demo setups depend on this path.

The loop test fixture already has the helpers this needs. It can load a service config with a room mapping, subscribe to SvStat ids, start a syncer over a list of backends, and step it through its waiter. Cache(...) and Data(...) resolve paths, and Notifications() counts notifications. The existing tests use backends built for the test. I want a test that plugs in TLocalData, the demonstration backend, built from config_.DataSyncer() and the fixture clock. That checks the real backend's rowsets go through the same cache, dump and notify path.

I map two rooms. "Room A" is a plain name. "Lab: 3/4" contains a colon and a slash, and I expect its files under "Lab 34". That expectation is my reading of how the syncer sanitises file names, so I still need to confirm it against the name-cleaning code. After the first round, before the first wait, both rooms should have notified, so the count should be 2. For each room I load the cached "-PR.dat" into an empty rowset from the backend. It should Compare equal to what GetRowset returns for that room. I also read the "-PR.csv" dump and look for the booked person's name. I am assuming the demo data books "Bodo Quenk" in these rooms, which I need to check in the LocalData source.

Then I allow a second round. The demo booking does not change during the day, so the notification count must stay at 2. That pins down that unchanged data from a real backend is recognised as unchanged. I finish by stopping and joining the syncer. The test needs the Controller.LocalData header, and <algorithm> for the std::find the earlier test already uses.